The acyl-prefix naming code is hard to read and maintain. Its helpers take one-letter parameters (a, s, b, r, x), so it is unclear which argument is the acyl word, the substituent text or a mode. It also writes the context words "CARBONYL" and "EXPERT" as bare literals, although other routines compare against those exact texts, and it builds its own copy of the compound-flag text. I want descriptive names and one shared definition of each context word and of the flag text, so that every routine agrees on them. Every generated name must stay exactly as it is now.

This file turns a substituent name and an acyl word such as "carbonyl" or "carbothioyl" into an acyl prefix. BenzeneAcylName gives either the retained form ("benzoyl", "thiobenzoyl", "benzimidoyl") or the systematic "benzene" + acyl word, and in the systematic mode it first drops the trailing "phenyl". AcetylFromCarbonylTail rewrites a carbonyl or carbamoyl tail into oxo, oxalyl or acetyl words and turns "carboxy" into "oxalo" when the oxo word is "oxo". SubstitutedAcylName sends each substituent to the right rule: phenyl, the carboxy family, tolyl, locanted "-yl" ring names, then "nyl", then "yl". It is correct, but with parameters named a, s, b, r and x the reader has to work out each time which string is which and what the two byte modes mean.

The second problem is how this file talks to the rest of the system. AcylPrefix sets the item text to "CARBONYL", and when a retained name leaves "ethyl" as the class word it sets the class word to "EXPERT". Those strings are really flags that other routines read back by comparing text, so a typo on either side would fail silently. The assembly header now defines these words as named constants with comments on their meaning. I will use kContextOneCarbonAcyl and kContextRetainedAcyl here. Because the texts stay "CARBONYL" and "EXPERT", code that still compares against the literal keeps working, though I should check for any leftover literal comparisons.

The shared prefix header no longer provides Byte, and EndsWith and StartsWith now come from the model. So kFc can no longer be built with Byte(marker::kFlagCompound). I will make it a reference to marker::kCompoundText, the way the neighbouring group-prefix code does. I could keep a local byte-to-string helper instead, but then two definitions of the same flag would exist again. kFc is only read inside function bodies, never during another static initializer, so binding the reference at namespace scope is probably fine.

For the renames I keep the roles explicit: acylWord, text, substituent, oxoWord, benzoylMode and ringNameMode. I also update the declaration of SubstitutedAcylName in the shared header so it uses the same parameter names. The logic has to stay exactly as it is, including these details:
- In mode 0, BenzeneAcylName drops six characters only when the text is non-empty.
- A mode other than 0 or 1 only cuts the text.
- The tolyl branch reads the second character ('O', 'M', 'P') to choose the locant.
- The "-yl" branch inserts "e" or "ane" depending on ringNameMode.
- Every path ends with a cut to kMaxName.

Reformatting the tolyl conditional over several lines is only layout.

The context constants are string_views and the class word and item text are assigned from them. I need to confirm that the assign overloads accept a string_view and still cut at their own capacity, as the comments there say.

Tests should fix the outputs before and after this change, and they should cover:
- "benzoyl" and "benzenecarbonyl" for a phenyl substituent in modes 1 and 0.
- The thio, seleno and telluro variants.
- "oxalo" from carboxy, and oxalyl and aminooxalyl tails.
- The tolyl forms with "2-methyl-" and "toluene-".
- A locanted ring "-yl" name in both ring-name modes.
- The class word becoming the retained-acyl context word for a retained name on "ethyl".
- The item text becoming the one-carbon-acyl context word on the single-item path.

One test should also use a compound-flagged "thiocarboxy" substituent, to prove that the shared flag text still matches.